A download into a file, which today is only the installer, can be kept alive by a server that sends a few bytes now and then. The silence time-out never fires, because something always arrives, and the total time a download of some tens of MiB is allowed lets such a trickle hold the web queue for hours. Every request behind it waits that long. A transfer that stays below a minimal rate for a sustained stretch should end as a failure that names the address and the rate. It should not be tried again, should leave no file or part file, and the queue should go on.

Right now HttpEngine bounds a request in four ways. A silence timer, m_timer, is restarted with timeoutSetting. A single-shot m_totalTimer is driven by m_deadline. Byte bounds come from maxBytesSetting or the request's limits, and 64 KiB for the header block. None of these looks at speed. The silence timer only measures gaps between bytes, so a dribble keeps it satisfied. The total time for a download into a file probably has to be generous, since the size may be large and a slow but honest line must still finish. So the gap is a transfer that is alive but far too slow to ever be useful.

I want a floor rate judged over windows, not over the whole transfer. An average from the start would let a fast beginning carry a long stall. Shortening the total time would punish big files on honest lines. I also don't want to hook the progress signals; a periodic check is simpler and cheaper. So m_floorTimer repeats every floorWindowSetting milliseconds. At each tick, checkFloorRate compares receivedBytes() against m_floorMark. If less than floorRateSetting * floorWindowSetting / 1000 came in, I call refuse with the new belowFloorText and timedOut set, which ends the request as final. Otherwise I move the mark forward. The defaults are 8 KiB/s over 30 s, with setters for both so tests can shrink them. sendFromQueue resets the mark to 0 and starts the timer only when head.saveAs is set and both settings are positive. Ordinary in-memory requests stay as they are.

Edge cases. A server that dribbles its header block gives a window with no body progress, so it fails the floor too, which is what I want. The check returns early if there is no reply or it has already finished. The timer must stop wherever the others stop: in quit, and in httpResponse in the other file. Otherwise a stale tick could hit the next request. The German text lives next to silenceText and uses byteCountText, so 4096 reads as "4 KiB". The header comment and the declarations need the new bound described too.

The test sets rate 4096 and window 500, so a window needs 2048 bytes. It checks three answers. A body at about 2000 bytes/s must be refused. A header block paced at one byte per step must be refused. A body at 10000 bytes per 50 ms must finish with all 50000 bytes written. For a refusal it should check OperationCanceledError, timedOut, the exact text, that neither the target nor its .part exists, and that only one request was made. In every case the queued "/next" must still be answered. The test setup also has to restore the default floor settings.